Several lines in the mixer code, its header and the sfx mixing test run past the project's column limit. Some doc comments are also out of date. They say an AudioClip is always decoded sound data and that load always decodes, but music is now kept encoded and decoded as it plays. I want the long lines rewrapped to fit the limit, and the comments corrected so they describe streamed music. Playback behaviour must not change at all. This matters because the formatter and reviewers flag overlong lines, and stale comments mislead anyone touching the streaming path.

In MixerDevice, the signatures of newPlay and startStream run past the column limit. So does the startFrames computation in newPlay. The worst line is the finish condition in collectFinished. It combines the lost/timeout test with an inline ternary that chooses between Mix_PlayingMusic for the STREAM slot and Mix_Playing(i) for ordinary channels. The header declaration of newPlay and a sleep loop in the StreamedMusicPlaysExactlyThePassesAsked test are also too long. Separately, the comments on AudioClip and AudioDevice::load still say data is always decoded. That is stale now that music stays encoded until it plays, and the file comment on Sound has a line that is too long.

Most of these fixes are plain rewraps: move parameters to the next line, and break the startFrames assignment after the equals sign. For collectFinished, wrapping the condition across three lines would read poorly. Instead I pull the "channel is idle" check into a small lambda named idle, which captures i. Then the else-if fits on one line. I keep it a lambda rather than a precomputed bool on purpose. The original condition short-circuits, so Mix_Playing and Mix_PlayingMusic are only queried when lost is set or the LOST_CALLBACK_MS timeout has passed. Calling idle() as the right-hand operand of && keeps that order. Instant plays still finish without any query. The header declaration of newPlay has to be rewrapped to match its definition. The startStream declaration already fits and can stay as it is.

Nothing here should change behaviour, so no new test is needed. The existing mixer tests, including the streamed-music pass-count test whose loop I am only rewrapping, should pass unchanged. They cover finishing on both the STREAM slot and ordinary channels. A build plus the current suite is enough to confirm the refactor.